The driver headers describe their error results as bare numbers: the PWM module's comments say a call returns "1", "3" or "4". Readers have to remember which number means "channel not served", "value out of range" or "bus transfer failed", and the code itself uses named constants for these results. I want the PWM header's documentation to name each result by the project's existing error-code names, matching the other module headers. The documented behaviour itself should stay as it is.

Today the PWM module header talks about results in raw numbers throughout. The top comment says holding registers from 5 answer 1 and read 0x8000 without a report, that other channels and every discrete input report code 1, that out-of-range values report 3 and failed bus transfers 4. The part-way-failure paragraph says the result is 4 and that a missing output reads as "result 4, value 0x8000". The per-method comments on set_OutputBit, SetPWMFreq, SetPWMPin, GetPWMPin, SetFullOnPWM/SetFullOffPWM and SetFullOnLED/SetFullOffLED all list "0, 1, or 4", "0, 3 or 4" or "0 or 4". A reader has to cross-reference the base class comment to learn what each number means.

The base module comment defines the mapping: 1 is a channel not served by this kind, 3 a value out of range, 4 a failed bus transfer, -1 an unreported pin or device failure. Those are CORVANE_ILLEGAL_FUNCTION, CORVANE_ILLEGAL_DATA_VALUE and CORVANE_COMMUNICATION_FAULT. I'm rewording that base comment, together with the relay, temperature and analog I/O headers, in the same pass. The PWM header is the largest remaining user of bare numbers, so it should follow. Writing the names in the comments ties the documentation to the identifiers the implementation returns, so a grep for a constant finds its documentation too. I still want to confirm the constants really carry 1, 3 and 4, because the rewrite assumes the mapping is exact.

I replace only the error codes. Zero stays "0": success is not an error constant, and spelling it out adds nothing. 0x8000 also stays a number. It is the value a missing reading takes, not a result code, and the header uses it as a sentinel the Modbus side sees. ConnectionTest's -1 is not mentioned in this file's changed comments. The base comment keeps -1 numeric as the unreported failure with no code. I also keep the qualifiers that carry meaning: holding registers from 5 answer CORVANE_ILLEGAL_FUNCTION without a report, and GetPWMPin returns CORVANE_COMMUNICATION_FAULT unreported while the duty is unknown. Dropping "without a report" or "unreported" would blur which paths go through ModuleError.

The names are long, so several comments need re-wrapping. SetPWMFreq, SetPWMPin and SetFullOnPWM now spill onto a second comment line. The part-way-failure paragraph needs reflowing too, because its parenthesis "(result 4, value 0x8000)" becomes "(CORVANE_COMMUNICATION_FAULT, value 0x8000)". The set_OutputBit comment runs a little wide after the substitution; I can accept that or wrap it. Nothing in declarations or behaviour changes, so callers and the implementation file need no edits. I should still check that this header can see the constants' declaring header, so the names in the comments refer to something a reader can find.

Since this is documentation only, a test mostly pins the mapping the comments now rely on. A static_assert or small unit check that CORVANE_ILLEGAL_FUNCTION, CORVANE_ILLEGAL_DATA_VALUE and CORVANE_COMMUNICATION_FAULT equal 1, 3 and 4 would catch a later renumbering that silently changes the Modbus exception codes. Beyond that, a check that SetPWMFreq with a frequency outside 25-1500 returns CORVANE_ILLEGAL_DATA_VALUE would anchor one comment to real behaviour. So would a check that SetPWMPin with a duty above 1000 does the same, and that an unserved discrete input returns CORVANE_ILLEGAL_FUNCTION.